Every __reduce__ call and some argument checks in the extension look up a module attribute, a type attribute or a method by building a new name string each time. That string's address can change between calls, so repeated pickling and lookups keep filling the interpreter's attribute and method caches with new entries. The lookups should use a name the cache can reuse.

In reduce_to, the current code calls PyObject_GetAttrString on the module returned by PyType_GetModule(Py_TYPE(self)). That function makes a temporary str from `name` on every call and throws it away afterwards. The interpreter's attribute cache keys entries by the name object's address, so a name string made fresh on each call can land at a different address and claim a new entry each time. I plan to build the name with PyUnicode_InternFromString and pass it to PyObject_GetAttr. Interning hands back the same object for the same text, so the cache key stays stable. It takes two calls per lookup instead of one. I could keep a cached PyObject* per name in module state instead, but that needs plumbing for each name, and interning already gives a shared object.

The intern call can fail. If it does, I leave `restore` empty so the existing throw_py_error path raises the pending error. The returned (restore, args) tuple does not change. The same pattern has to be applied in reduce_with, result_reduce, is_numpy_bool and the `lower` call in to_lower_str. Tests should check that pickling round-trips still work and that missing attributes still raise.